When a recording stops, the sound and video in the file often end at noticeably different times. At 30 frames per second the gap exceeds a frame: sound still held inside the sound encoder, or captured but not yet a whole frame, is lost or misplaced. Pictures fed faster than the frame rate leave a video backlog that runs past the sound. Stopping should leave both streams ending within one frame of each other, without dropping anything recorded. The shorter stream is completed up to the other's end, so players do not cut off or stall at the end.

Today the audio worker, as it ends, calls EncodeSound and then FlushSoundEncoder, which drains the sound encoder. EncodeSound only takes whole frames of m_audioReadBytes out of the FIFO, so a tail shorter than a frame is never encoded. Finish, run by the closer once both workers have ended, drains the video encoder, writes the queued packets and the trailer, and closes the file. Neither side knows where the other stream ends, so nothing lines them up.

Matching the ends needs both lengths at one point, and only the closer has both. So I'll move the sound's tail out of the audio worker and into Finish. The audio worker stops calling EncodeSound and FlushSoundEncoder at its end, and FlushSoundEncoder goes away. The sound encoder state (m_audioCodec, m_readBuffer, m_nextAudioPts and the rest) then belongs to the closer after that worker has ended, and its comment has to say so. I'll pull the body of the EncodeSound loop out into EncodeReadBuffer, which makes a frame from m_readBuffer, so the closer can reuse it.

The sound's tail goes into EndSound. It encodes the whole frames still in the FIFO. Then it reads the remaining partial frame into a zeroed buffer, so real captured sound is kept and padded with silence, and encodes that. After that it adds silent frames while m_nextAudioPts plus m_soundDelaySamples is below the target, because a player decodes the priming delay as part of the sound. EndVideo repeats the last picture until the video is within half a frame of the sound, then drains the video encoder. I could trim the longer stream instead, but that throws away recorded pictures or sound, which is what the task forbids.

To compare the two ends I need the sound's length as a player sees it. m_nextAudioPts counts samples handed to the encoder, and that is not always the same thing. So I'll keep m_soundSamplesEncoded, the sum of what each queued packet decodes to, and add a packet's samples only when Put returns 0. For codecs with a fixed frame size (frame_size above 1 and without AV_CODEC_CAP_VARIABLE_FRAME_SIZE) every packet decodes to a full frame, even the encoder's shorter last one. I'll record this as m_fixedSoundFrames in AddAudioStream. Otherwise I use packet.duration, and fall back to the frame size when the duration is not positive. A recording without sound must still finish cleanly, so the new steps have to respect HasAudio. The StopAndClose comment should mention the completion.

The test records MP3 with XviD at 30 fps for three seconds, once with pictures every 50 ms and once every 20 ms. It checks that the video and sound durations differ by at most 1/30 s, that the file has no decode errors, and that picture indices never go backwards. The last picture must be the last one fed, and the tone must be present throughout the recording. When the sound runs well past the recording, its tail should be silent.